Two things are missing today. First, users cannot tell when the soil-name dictionary is running short of codes for new names. After a run that registers names, the report should say how many codes are left once they get few. Second, users should be able to ask from File1's context menu for a report on the dictionary. It should cover each file's records, the remaining codes, duplicate names, shared codes, broken lines and variant groups, so problems can be found before they bite.

This messages header keeps every user-facing text in one place. Today it gives a line per registered name through RegisteredLine, and a full report through ReportLines, but it says nothing about how many codes remain. RunReport is gaining an optional codesLeft. Its comment says this is the count of codes below 4000 still free, and it is set only when the run registered names and fewer than 100 are left. So I want a RegistrationLines helper that takes the registered names, that optional and checkOnly. It gives the per-name lines and then a codes-left line only when the value is present. The threshold stays in the run code, and the text layer just follows the optional. That keeps the wording here while the policy stays with the code that counts.

For the dictionary report, I'm adding four things. DictionaryReportLines produces one line per item. BrokenLineWhy explains why a line isn't a record. Rounding it out are a menu entry string and a title function, DictionaryTitle, built from the data folder, following the pattern of kCheckEntry and CheckTitle. The header now needs <optional>, <vector> and the dictionary_report header. ReportLines probably should call RegistrationLines too, and that still needs a look. Tests should pin down three things. The codes-left line is absent when the optional is empty. It is present and placed after the names when the optional is set. Each kind of broken line gets its own explanation.